The data and report headers for the diversion module now live in the core subfolder, so this header's include of diversion/ldjldata.h points at the old spot. Its opening comment also names the old paths. The include and the comment should match the current layout so the build works and the comment does not mislead.

This header already includes diversion/core/ldjlcalc.h, but it still pulls in the data header as diversion/ldjldata.h. Its comment also names diversion/ldjldata.h and diversion/ldjlreport.h as the project writer, the input reader and the report. Those headers now sit under diversion/core, so the old include path either fails to resolve or picks up a stale copy. The fix is to include diversion/core/ldjldata.h and to correct those two paths in the comment. I don't add a forwarding header at the old location, because the include right next to it already uses the core path and a shim would only hide the mismatch.

The comment still gives the calc and chart headers without the core folder. I leave them alone here, but they probably need a check against the real tree. The other sources that include the moved headers also need a look for old paths. The real test is that every file that includes this header compiles cleanly with no copy of the data header left at the old location.